When the archive folder cannot be used (for example, a plain file sits where the folder should be), archiving today throws on the first program and never tries the rest. The user sees an error about the log file and learns little about the real cause. Wanted: every listed program is attempted. Each one whose copy folder cannot be made is reported as a per-program error naming that folder, gbak is never started, and the command becomes available again afterwards.

Right now, when the archive path is a file, WykonajArchiwizacje gets through one program's run before it throws BladZapasnika, probably because it then cannot save log_archiwum.txt into the copy folder. The second program is never handled, and the only thing the user hears about is a failed log write. The real trouble happens earlier: the copy folder cannot be created. I want that failure caught per program, before gbak is asked to write anywhere. The program should be recorded in the result's bledy as "Nie można utworzyć katalogu kopii " followed by the native-separator path and a colon, and the loop should go on to the next program. I prefer this over catching the exception higher up, because catching it there would still stop at the first program and would still hide the cause.

The unit test should check that no exception escapes. It should check that bezBledow is false, that each of LI and KL has exactly one such line naming its own katalogKopii, and that the runner got zero lines. It should also check that the view ends up available and not visible. At the window level, the log pane should show the message, and the final error box should name the archive path instead of log_archiwum.txt. That box probably comes from the general report, which still needs a look. The name of this test should then describe the new behaviour.